When a spin edit or size box on a form is left empty or half typed (for example "-" or "2x"), clicking Generate still writes the script. That leaves a gap such as "var speed=,". The form should instead name the field that needs a number, put the cursor on it, and generate nothing. The command-line --set check should keep rejecting the same text.

Right now the number check lives only in this file. It is a local IsNumber that accepts an optional sign, digits and at most one decimal point, and Apply uses it for --set when a control is a SpinEdit or SizeBox. The GUI's Generate path never runs it, so bad text reaches the script. I want both paths to use one definition. So I move the check into the engine as IsNumberText, declared next to an inline TakesNumber that holds the SpinEdit/SizeBox test, and delete the local copy here. The alternative is to copy the test into TMDIChild, and two copies would drift apart.

Apply keeps the same behaviour and the same UsageError text. In TMDIChild::Generate, before calling the engine, I loop over the controls. For the first failing one I show "%1 takes a number." with the control's label, trimmed of trailing colons including the full-width one, or its name if the label is empty. Then I focus the control and return. The test should drive "", "-" and "2x" into the size box, expect exactly one message ending in "takes a number." and no code window, then check that "24" still generates.